In the file chooser, Esc should close the window exactly once, whether one of its controls has the focus or the window itself does. Today the window-level Esc is wired like a control and does not behave reliably. The library editor form should also close on Esc.

At present `attach_keys` builds one Esc handler that checks for key 27, zeroes the key and calls `cancel_action`. It attaches that handler through `attach_events` to every control except Delete and also to the window itself. Treating the window as just another control is probably wrong in two ways. It may not see keys when nothing inside has the focus. And an Esc that a child has already handled could still reach the parent, which would run `cancel_action` a second time on a chooser that is already cancelling.

My plan is to move the Esc check into an `esc_close` helper, declared in the class header, and keep attaching it through `attach_events` to the controls only. For the window I use `attach_key_preview`. Because a preview probably also sees keys bound for the children, that handler returns early whenever `QApplication::focusWidget()` is set and is not the chooser. Delete keeps no key handler. `u_form` gets the same window-level preview that closes on Esc. The test should press Esc in `File1` and then check three things: the chooser is gone, `library_selector` is empty, and the main form is enabled again. It should also check that closing the chooser from its close box re-enables the form and leaves the selector at "6,0".